The design window's number fields show a tooltip, but it never says which values the field accepts. The command line already spells out those ranges, for girdle, stars, lower halves, density, head angle, eye distance, rays and the index gears, in its help text and error messages. The GUI user has to guess the range or learn it from a rejection. Each design field's tooltip should also show its allowed range, worded exactly as the command line words it, so that both interfaces describe the limits the same way.

Right now the text that describes a range, `rangeText` for a limits object and `indexGearsText` for the gear list, lives in the command-line layer under "cli/LimitText.h". The usage entries in this file call it unqualified. So do the option validators' error messages in the argument parser, for `stone::girdleLimits`, `stone::densityLimits`, `stone::headLimits` and the rest. The windows code can't sensibly depend on a cli header. That is why the design fields have no range text to offer, even though `stone::limitsOf(value)` already gives them the limits.

I could write a second formatter in the windows layer. But then the GUI and CLI wordings would drift apart. The limits themselves already live in `stone`, so I'll move the formatting there as "stone/LimitText.h", with the functions in namespace `stone`. Every caller then writes `stone::rangeText` and `stone::indexGearsText`. In this file that means swapping the include and qualifying the calls in the `--tabla` and `--verificar` usage arguments. The `.arg` argument order and the placeholders %1–%9 and %1–%6 must stay the same. The parser file needs the same include swap and qualifications. Longer names push a few lines past the formatter width, so some calls rewrap. The old cli header and its source should go, and the build lists need updating. I should probably also grep for any remaining unqualified calls.

In `DesignFields::add`, I'll append the range to whatever tooltip the field already has, joined by a comma. One edge case: a field with an empty tooltip would end up with a leading ", ", so that's worth checking. Tests should pin down that the help text and error messages come out unchanged after the move. They should also check that a design field's tooltip ends with the same range text the CLI prints for that limit.